The final pass of the chain decoder, which turns every pixel still holding the unwritten marker into the colour carried from before it, works through the block one 3-byte pixel at a time. Most of that stretch is usually untouched marker bytes between chain pixels, so large pictures spend much of their decode time here. This pass should go much faster over those long unwritten stretches, with output identical byte for byte. The colour read, write and fill helpers that this decoder and the palette decoder each copy should also be shared, so that both decoders can use the same faster fills.

Today `Sweep::Settle` takes pixels from `done` up to the smaller of `to` and `ahead`, reads each with `GetColour` and compares it with `kUnwritten` (0xFFFFFF). A marker gets `previous` written in its place, and any other value becomes the new `previous`. That is three byte loads, a compare and three byte stores for every pixel, even though nearly all of them are markers. The block was filled with the marker in advance, so a long run of unwritten pixels is simply a long run of 0xFF bytes. A run like that can be recognised and overwritten far more cheaply than pixel by pixel.

My plan is to test sixteen pixels at once, 48 bytes, which is three 16-byte vectors where SSE2 exists. If every byte is 255, every pixel in the group is unwritten, and `previous` cannot change inside the group, so one precomputed 48-byte block of `previous` can be stored over all sixteen. Any group that fails the test has at least one chain pixel in it. I then handle eight pixels with the old per-pixel rule before testing again, which keeps the vector test from being retried on every single pixel around a busy stretch. Making the fill block costs something, so I keep it along with the colour it was built for (`fill_of`) and rebuild it only when `previous` has changed by the time the next all-marker group turns up.

I am not extending `FillColour` or scanning ahead for the length of each run. A run-length scan reads each byte once for the scan and again for the write, and it needs its own exit logic at chain pixels. The compare-then-store on fixed groups of sixteen touches each cache line once and stays simple.

Bounds need care. `SettleMany` runs only when `marked > i` and at least 16 pixels remain, so the subtraction cannot wrap. Inside it, the sixteen-pixel path needs `marked - i >= 16` and the eight-pixel path needs `marked - i >= 8`, so no load or store goes past `marked`, let alone past the block. The leftover pixels, fewer than eight, go through the existing loop, which now starts at the returned index and no longer at `done`. I have to make sure that loop keeps advancing `done` and sets `previous` exactly as before. A pixel really written as 0xFFFFFF already counts as unwritten under the old rule, and the new path treats it the same way, so the output does not change.

The colour helpers (`Colour`, `PutColour`, `GetColour`, `PutColourAndOneMore`, `FillColour`) move into a shared header, together with the eight-pixel and sixteen-pixel builders and the all-bytes test. They need a portable fallback for builds without SSE2. The palette decoder has the same duplicated helpers and a nearly identical `Sweep`. Its cleared pixels are all-zero bytes, so it can use the same structure with 0 as the fill byte and `colours[carried]` as the colour. `kUnwritten` stays in this file because it belongs to this decoder alone. I also want the benchmark to print the reference time in milliseconds so the speed-up shows up clearly.

Tests should compare output against the reference decoder on pictures with long empty stretches, on stretches whose length is not a multiple of 8 or 16, and on chain pixels that sit at every position within a group of sixteen. They should also cover calls to `Settle` over ranges shorter than 16, a change of `previous` between two all-marker groups (a stale `fill_of` would show there), and a build without SSE2.